The request log splits a request head into LF-ended lines with its own loop, separate from the line splitting the request parser uses. The two copies can drift apart, so the log might show a head differently from how the parser read it. Both should share one line-splitting behaviour, so the log always matches what was parsed.

Right now `headLines` lives in the anonymous namespace of the request-parsing source, next to `base64`. That gives it internal linkage, so nothing outside that file can call it. `TRequestLog::write` therefore repeats the work inline. It walks the head by '\n', drops a trailing '\r', stops at the first empty line, and appends each line plus "\n" to the block. I want the log to call `headLines` instead. To do that I will close the anonymous namespace right after `base64`, so `headLines` gets external linkage. `base64` stays private because nothing else needs it. Probably the HttpRequest.h header also needs a declaration of `headLines`, and the log source needs to include it.

Before I drop the inline loop, I have to check that `headLines` really matches it. It must strip '\r', end at the first empty line, and handle a head with no final newline. Otherwise the log output changes without anyone noticing. A test should feed the log a CRLF head, an LF head, and a head with body text after the blank line. It should then pin down the exact block that gets written.